The ODBC statement and connection handles keep their engine-side state (plan list, cursor layer, exec statement, replication entries) in untyped slots. Every reader has to cast them back with static_cast or reinterpret_cast, and plan and parse nodes are downcast blindly. This lets a wrong cast compile silently, and it ties the SQL layer to ODBC handle headers. The state should be strongly typed and the node downcasts checked by kind, so that mistakes fail at compile time or are caught. Driver behaviour must not change.

Today the hook functions that serve the exec layer still read handle fields as void-like slots. cursor_query casts stmt->plan_list to StatementPlanList and reinterpret_casts entry->plan to QueryPlan after checking that its kind is PLAN_QUERY. cursor_row casts stmt->cursor to CursorLayer and stmt->exec to ExecStatement. connection_replication casts dbc->replication_entries. Each of these casts repeats knowledge that belongs in the handle declaration. A reinterpret_cast on a plan also skips any check that the kind actually matches.

Once the handle fields carry their real types, which the related handle work seems to provide, these casts turn into plain member reads. The plan downcast becomes node_cast<QueryPlan>, the same helper the validator and set-pos code now use. The kind test stays in front of it, so the logic is unchanged. I prefer typing the fields over wrapping the casts in accessor functions. Accessors would still hide an untyped slot, while a typed field lets the compiler reject a wrong assignment anywhere. The null checks on list, layer and exec stay as they are. So do the -1 and -2 returns for a missing statement, a busy gate, a wrong state and row number zero.

Other files need the same treatment. Statement load and release should stop casting exec. Set-pos should stop casting the cursor and the resolved table. The validator should return typed plans. I still need to check that node_cast accepts const plan pointers here. A test should fetch on a FOR UPDATE cursor and then run a positioned UPDATE. It should confirm that cursor_row still returns the query's column count, and still returns -2 before the first fetch.